The AVI writer tests have grown sprawling. One of them drives the record modes and the application state, so the writer's tests depend on the whole app. They also repeat setup that the main per-encoder test could cover. Nothing checks key frames either, so an H.264 or MPEG-4 file with a single key frame, which seeks badly, would still pass. I want shorter writer tests that exercise only the writer. For every offered encoder they should confirm how many key frames a 30-frame clip holds: every frame for raw and Motion JPEG, two for encoders using groups of 15 pictures.

Right now the main per-encoder test writes a 30-frame clip for raw, mjpeg, h264 and mpeg4. It checks the codec name, the size, the frame count, the duration and that the picture is upright. A separate test, AFileThatGetsNoFrameIsRemoved, writes an empty clip and a one-frame clip for each encoder. It then changes directory, copies the global `app`, builds capture folders and runs SetRecordMode to check the "Info" box. Only that second half needs app_state.h and record.h, and it saves and restores global state by hand. It is a record-mode test that happens to sit in the writer's file. I plan to take it out and drop both includes. The record-mode Info box still needs a home in the record tests, so I have to check that it is covered there.

The empty-file rule is about the writer, so I fold it into the main loop. Before the 30-frame clip, the same writer writes a clip with 0 frames. GetFramesStored must report 0 and the file must be gone. The 30-frame write follows on that writer, which also shows it recovers after an empty Close. After the real clip I assert GetFramesStored is 30, so the counter agrees with what ffprobe reads back.

The missing piece is key frames. I add a `key_frames` field to each Case and count packets whose ffprobe flags contain K with `grep -c K`. Raw video and Motion JPEG are intra-only, so all 30 frames count. For h264 and mpeg4 I expect 2, which is a group of 15 pictures across 30 frames. The writer's encoder setup probably needs a look to make sure that interval is actually configured, because otherwise the assertion can't hold. RunCommand returns the shell output including the trailing newline, so I compare against the count plus "\n".

The levels test stays the same in substance: four bands of black, grey, white and red with tolerances of 4, 4, 4 and 8. I store the bands as a small int table with r, g, b and tolerance per row, and fill the BGRA frame in one pass with alpha set to 255 from the start. The check loops over band and channel, and the failure message names both. The FrameSizes test uses a structured binding over pairs. It compares width and height as one string so a mismatch shows both values. It keeps a single upright probe, red at row 1, which also runs for the 8x8 frame that was skipped before. The bottom-blue check goes.

For refusals I keep only the mpeg4 case at 8192 x 16. It shows the path end to end: the kAviErrBadFormat return, the full status text naming the limit and "Choose another compressor.", and no file left after Close. The h264, mjpeg and raw texts are per-codec wording of the same refusal path. If those messages matter on their own, they deserve a table test nearer the limit code. Dropping them here does weaken coverage of their wording, and I accept that.

In ACompressorChosenBeforeOpenIsUsedOnce, the check that matters is that the pre-chosen compressor is used for the first clip and the chooser is asked again for the second. That gives g_chooser_calls == 2, h264 for chosen.avi and mjpeg for asked.avi. The intermediate call counts and the empty-id ChooseCompressor failure are extra and can go.